When a QVT file cannot be loaded, the error messages do not say which file failed. Damaged or truncated files also surface raw stream texts such as "Stream read error" or "Invalid property value". Users should get German messages that name the file and explain that it is incomplete or damaged and was not loaded.

Today `DateiLeser::Lies` takes only the bytes. It passes a header slice to `DateiKopf::Lies` and forwards `kopf.Fehler` unchanged. When body parsing throws `TDateiFehler`, it stores the bare `f.Meldung()`. On `std::bad_alloc` it stores the generic `DateiMeldung::LeseFehler()`. Neither case can mention the file, because the path never reaches this function. So I add a `pfad` parameter and pass it to `DateiKopf::Lies`, which also gains a path parameter. Each parse failure then gets wrapped in `DateiMeldung::Beschaedigt(pfad, …)`. Out-of-memory is reported as `Beschaedigt(pfad, DateiMeldung::Abgebrochen())`, the same detail the header code gives for a too-short file.

Callers must change too. `LadeAusBytes` gets a path, and `Laden` supplies it. Most header checks and the `Pruefe` result also need wrapping. Tests call `LadeAusBytes` without a path, so that parameter probably needs a default that names the file "Die Datei". The tests should pin the full texts: truncation at every length, invalid values, and foreign files under three bytes.